The grid's parts, meaning the data link, the column collection, the default values and the selection, all hold a pointer to the whole TCustomDBGridEh. The grid declares them friends so they can reach its protected members. That couples every part to the full grid header. I want each part to depend only on the narrow set of grid services it actually uses, and the friend declarations to go away.

Today TGridDataLinkEh stores a TCustomDBGridEh* and returns it inline from Grid(). It calls protected grid reactions, and that only works because the grid names TGridDataLinkEh as a friend. Grid now inherits from small interfaces covering what its parts need: TColumnGridEh for columns, TDataLinkGridEh for the link, TSelectionGridEh for the selection. So the link should take a TDataLinkGridEh* in its constructor and store that in grid_. That way the grid can drop the friend declaration. Grid() stays for callers that want the concrete grid, but it can no longer be inline without pulling in the interface's definition. I declare it here and define it in the source file by going through the interface's DataGrid(), the way TDBGridColumnsEh::Grid() does. Unlike the columns, the link is always constructed with a grid, so I document that grid_ is never null.

The source file has to change too. It needs to include the interface header instead of the grid's, and every call into the grid has to go through the interface's Grid-prefixed methods. Whether every reaction the link uses is already on TDataLinkGridEh still needs a look. While I'm in the private section, I'll comment each member: the grid pointer, the field map that grows by doubling, the sparse-map meaning of -1, and the re-entrancy guard. A test should check that Grid() returns the owning grid and that data-link notifications still reach it.